The moving score text is still a placeholder. Right now it does nothing each frame, and when drawn it shows only the base object's default. It should show both players' scores as a line of text, for example "Scores: 3 - 1", in cyan. It should drift around the window and turn back at each edge so it never leaves the screen. Pressing 'r' should reset both scores. Players need to see the scores during play, and a quick reset is handy between rounds or while testing.

Right now MovingText is a stub. Its constructor only forwards to DisplayableObject, Update(int) is empty, and Draw just calls the base Draw. So it has no text, no position and no motion. I need it to build its line from the game's scores every update. The scores come from the engine, so I'll dynamic_cast m_engine to Stage2Engine and use GetScore(1) and GetScore(2), falling back to 0 if the engine isn't the game. That keeps the object usable with other engines. I'll format with snprintf into m_text using sizeof(m_text), so a huge score is cut off rather than written past the buffer.

For motion I'll add m_dx and m_dy to the position each update, then clamp against the window width and height with a small bounce helper. Below zero it pins to 0 and sets the step to +1. If position plus size reaches the extent, it pins to extent minus size and sets the step to -1. The bounce box, 200 by 40, is smaller than the 250 by 50 I set as m_width and m_height. The larger rectangle is what gets restored on erase, so it covers the drawn string. The start is (375, 350) and the last drawn place is set to match, so the first erase lands in the right spot.

The reset key 'r' calls ResetScores when the key is pressed. Since the line is built first, the cleared scores appear one update later, which is acceptable. Update ends with Redraw(false). Draw renders with DrawString in cyan on the foreground and then calls StoreLastDrawnPosition. A test should check the formatted text for given scores and the bounce at both edges of each axis. It should also check that a held 'r' zeroes the scores, and that a non-game engine doesn't crash.